In the Qt front end, a picture control does not take the size of the picture put into it, so the picture can be clipped and its window does not grow to show it. Also, a picture too large for Qt to hold is only converted when first drawn, so it can crash mid-game instead of failing to load with the usual warning.

Today `QtToolkit::picture` converts a bitmap lazily. On first display it looks the bitmap up with `find_bitmap` and runs `to_image`, and `to_image` never checks whether the `QImage` it allocated is null before writing scan lines. A huge picture therefore loads fine in the core and then breaks while a game is being drawn. I want the conversion to happen at load time. I'll override `on_picture_loaded` so it builds the image, stores it in `pictures_`, and returns false for a null image. The core then probably treats that as a failed load with the "Cannot load the picture" warning. `picture` becomes a plain lookup that returns a static empty image when nothing is stored, and `to_image` returns early on a null image.

For sizing, I'll override `assignImage` so the control takes the bitmap's size. The owning window then grows through `WindowWidget::hold` to show that area, while a popup keeps its size. A test should pin down that a huge picture, loaded with limited address space, gives handle zero and exactly that one warning. It should also pin down that a picture control matches its picture and its captioned window grows to show it.